The POP3 client can log in, run UIDL and fetch whole messages with RETR, but it cannot ask for message sizes or fetch only headers. Callers need both: LIST for sizes and TOP for the header plus the first few body lines. That lets them decide what to download without pulling full messages. A TOP reply must respect the same size cap that RETR has.

The client already has Uidl, which clears the tcp_ error, sends its command through command() and collects the reply with readMultiline, catching net::NetError. LIST with no argument has the same shape, so List can mirror Uidl exactly. TOP is different because it returns message content. It can be as large as a whole message, so copying the plain multiline read would ignore settings_.maxMessageBytes. Instead I read lines myself until the lone ".". I strip one leading dot to undo dot-stuffing and count each line's size plus two for CRLF against the limit.

If the limit is passed, the rest of the reply is still in flight, so the connection cannot be reused. I set protocolError_ to MessageTooLargeText, clear the partial reply, close tcp_ and return false. That matches the header comment's "refused as RETR does", though the RETR path probably deserves a look for consistency. On a network error the reply is cleared as well. The header gets declarations and comments for both calls. Tests should cover that a ".." line comes back as ".", that the loop stops at the terminator, and that an oversize reply fails and closes the connection.